When a backup or restore is refused, the failed step exists only as English words inside the reason text. Machine-readable output such as /JSON cannot say which step failed without parsing that prose. Each refusal should carry the failed step as a distinct value that reports can give by name.

Today EntryMove::refused takes only a reason string and a look flag. Every caller builds that string with step_failed, which takes a literal such as "the link to the backup name failed", or builds it by hand. After that, reason() is all that is left, so a report can only echo the words. I want to keep the words and also record which step failed. So refused gains a Step argument and stores it in a step_ member, which a step() accessor returns. The words then come from step_words(step), so the text and the step cannot drift apart. I prefer this to matching on the reason string, which carries the system's words appended and a "; kept" suffix from finish().

Some refusals have no single failed step, such as "the file was replaced meanwhile". Those pass Step::NONE. step_ starts at NONE and is set only by refused, so a move that succeeds reports NONE. Whether step_ needs resetting between attempts on the same EntryMove still needs a look. Elsewhere, BackupResult, RestoreResult and PreparedCopy carry the step, and report.passed_over takes one. A test should confirm that step() matches the step named in reason() for each refusal path, including the in_one_call rename-onto-a-directory case.